When an interrupt arrives while another thread is creating an unfinished output file, the handler can clean up before that file is made or registered for watching. The file then survives the exit and is left behind. Interrupted runs should leave no stray partial files.

Today the interrupt handler walks the watched entries from head and removes each one. PartFile::create takes a Held, then makes the file and calls watch() on it, and this can run on a thread other than the handler's. If the signal lands after the handler has walked the list but before the file exists, or between the file being made and watch() returning, the handler never sees that file. Held only blocks the signal on the current thread, so it cannot close this window.

So I am adding a Creating marker in the header. Its constructor bumps an atomic creating counter and reads an interrupted flag, and its destructor decrements the counter. onInterrupt first sets interrupted and then spins until creating is zero, before it removes watched entries. The spin is bounded at 1L << 30 iterations so a stuck file system cannot hold up the exit. The counter is raised before the flag is read, so a thread that still sees permitted is counted, and the handler waits for it. A thread that sees the flag already set returns "interrupted" and makes no file. The Creating has to live until watch() returns, so PartFile::create holds it in scope next to Held. A test should interrupt during creation and check that no part file remains, and that a create started after the interruption returns "interrupted".